The processor trusts two things a host hands it. A parameter queue whose getPointCount answers zero or a negative number can lead the processor to ask for a point at an index that does not exist, including the index below INT32_MIN. A setup call with a sample rate of zero, a negative value, NaN, infinity, or a value too large for the 32-bit rate a patch is built with is accepted. Such queues should change nothing. Such rates should be refused with kInvalidArgument, and the previous setup should stay in effect, so that a careless host cannot corrupt the sound or the state.

The processor takes the last point of each changed parameter's queue. It probably derives that index from getPointCount minus one. A well-behaved queue never claims fewer points than it holds, but a careless one can answer 0, -1 or INT32_MIN. Then the index becomes -1, or overflows, and a queue that answers getPoint for any index would push a value into the patch or the held state. A queue that claims no points, or a negative count, should simply be skipped before any index is computed. I want to check the count first rather than clamp the index, because clamping would still apply a point the host said does not exist.

For the rate, setupProcessing appears to store whatever the host passes. The patch is built for a float rate, so zero, signed zeros, negatives, NaN and both infinities must be refused. A double such as 1e39 also has to be refused, because it is finite but does not fit a float. The check should run on the value after conversion to float, or test against the float range, and should return kInvalidArgument before processSetup is touched. That way the next activation still builds its patch at the earlier rate. This is the same behaviour as the existing test where a refused 64-bit sample size still sets the rate of the next patch, except that here the rate must not move at all.

The test support's ParamQueue needs a way to claim a point count regardless of what it holds, and to answer its last point for any index. The new processor test uses that: queues 0, 2, 8 and 9 each hold one point at value 1.0 but claim 0, -1 or INT32_MIN. The test checks that the output matches an untouched engine run and that the state stays fresh. Probably the several identifiers cover different kinds of parameter, so each path that reads a queue is checked. The setup test sets 48000, then tries each bad rate and expects kInvalidArgument, printing the rate on failure. It then activates, processes a block and compares against an EngineReference at 48000.

Alongside this, the shared headers move from the controller and module directories to a common one, so the test's preset include must follow to common/ferrulithpresets.h. The out-of-memory test for createInstance no longer fits, since a processor now knows its defaults without building a patch. It becomes a check that initialize and getState work under refused allocations while activate returns kOutOfMemory.